The same remaining-time arithmetic for a millisecond timeout is written out by hand in several places. It computes time left on a steady clock, rounds it up to whole milliseconds for poll(), and treats a negative timeout as no limit. It appears in the serial receive path, and in the broker side's flag wait, pause and silence watch. Each copy differs slightly and could drift. I want one shared deadline helper used everywhere, with current timeout behaviour preserved.

In the serial transport, a file-local Deadline class stores whether the timeout is unlimited (negative) and an end point on std::chrono::steady_clock. Its PollTimeout returns -1 when unlimited. Otherwise it returns the time left, rounded up with chrono::ceil so poll never wakes early, and clamped at 0. ReadByte takes it by const reference, and ReciveMsgWithin builds one from nTimeoutMs. The broker-side code repeats the same ceil-and-clamp logic inline in WaitForFlag, Pause and SilenceWatch. The pieces are near-identical but not quite equal, which is the real problem.

I move the type into a shared header, kestrin_deadline.h, as TDeadline. This file then only needs the new include instead of <chrono>, and it swaps Deadline for TDeadline in ReadByte and ReciveMsgWithin. The broker callers also want a "has it run out" check, so the shared type needs a Passed() alongside PollTimeout(). It also must be assignable, so SilenceWatch can reset its deadline on each frame. Keeping a local class here while the others use the shared one would leave two definitions to maintain, so this file switches too.

The edge cases are a negative timeout, which must still give -1 and never expire, and a zero timeout, which must give 0 immediately. Rounding must stay upward so a sub-millisecond remainder doesn't spin poll at 0. Tests should pin those three cases. They should also check that ReciveMsgWithin still times out near the requested value and never before it.